Database creation today always loads the reference data as a fixed step of creating the file. Callers should be able to choose which reference data, if any, gets loaded on the new connection. The init command, for example, wants only the schema created, with no reference data.

Right now criaBanco creates the temporary file and opens a db::Attachment on it. It builds the schema with esquema::criaEsquema and then always calls carregaReferencias. So the reference load is tied into creation, and no caller can skip it or swap in its own. I want the load to come from the caller as a function that takes the Attachment. I'll make it a parameter placed before etapa and with no default, so every call site has to decide. When the function is empty, the "Carregando os dados de referência..." progress message and the load are both skipped. That way no one gets a progress line for a step that never runs.

In the header, a forward declaration of db::Attachment is enough, and the comment needs to describe carga and the cleanup on failure. The init command passes {} as carga. Other callers of criaBanco probably exist and need a look so they pass carregaReferencias explicitly. Tests should check two things. With an empty carga, creation succeeds and the progress has no load message. With a carga that throws, the temporary file is removed and an error is returned.